The match screen redraws the whole frame every time anything changes, even when only the mouse pointer moved or one board changed. That full redraw and full copy to the screen wastes time. Only the areas that can have changed should be redrawn and copied, and the picture on screen must stay the same.

Today MatchSession::draw skips a frame when the gate says nothing changed. Otherwise it clears or blits the background, draws board 0 and, in versus, board 1, the messages, the pause panel, and then the pointer through drawPointer, which passes mouse_sprite at mouse_x, mouse_y to drawPointerSprite. After that it blits the entire back buffer to the screen. I want a composer that gets the frame's parts and restores, redraws and copies only the dirty areas. A composer like that needs the pointer sprite and position as explicit values so it can track the old and new pointer rectangles. Reading the globals inside drawPointer hides them from it. So I'll drop drawPointer and keep only drawPointerSprite, with the session passing mouse_sprite and the mouse position itself.

pointerShown still reads mouse_sprite, so its comment should name that instead of drawPointer. Outside this header, the composer probably needs pictureOf and StagingRowsShown from board drawing to work out board areas, so those become public. The test scene should go through the same compose path, and makeBackground should become public. Tests should pin down that the composed frame matches a full redraw, including when the pointer moves, when it is hidden, and when the background is smaller than the screen.